Several of the Windows backend test files each carry their own private copy of the same small helper. It builds the backend's native options with the test program's folder as the program folder, so that skins are found beside the executable. The copies are identical today, but a fix to one of them can easily miss the others. I want a single shared source for these test backend options in the Windows test support code, and every test that constructs a Win32Platform should use it. Test behaviour should not change.

Right now the region/window test file, the dialog test file and the registry/process/loop test file each define an options() function in their anonymous namespace. Each one creates a NativeOptions, sets programFolder to wintest::programFolder() and returns it. Every Win32Platform in those files is built from that function. That covers the CountingListener window tests, the message box tests, the NinetyFivePlatform subclass constructor, the pair of platforms in the single-instance mutex test, and the timer and clock tests. The copies match word for word, which tells me this really belongs in the shared wintest support.

The shared support already has programFolder(), declared in its header beside CountingListener. I'll add a testOptions() next to it that returns vel::platform::NativeOptions with the program folder filled in. The header only includes <string> and platform/platform.h right now, and NativeOptions is probably declared in platform/native.h, so the header has to include that as well. I'd rather return a fully built value than give each test a way to set fields one by one. Every caller wants exactly the same thing, and returning by value keeps each Win32Platform independent. That matters for the mutex test, which builds two of them.

Next I delete the three local options() definitions and switch every call site to wintest::testOptions(). In the region file I have to make sure only options() goes: the desc() helper in the same anonymous namespace stays. In the registry file, kTestKey and the NinetyFivePlatform class stay too, and only the base-class initializer changes. The dialog file keeps openAndAnswer and its other helpers. Other test files may have their own copy as well, so I'll search the tree for any remaining options() definitions that build NativeOptions and convert those too.

Nothing new needs testing, because this is only a refactor. The existing tests are the check. The skin region test loads its skin and builds its region before it constructs the Win32Platform, so that load does not show whether the shared helper sets programFolder correctly. A clean build also confirms nothing still refers to the removed local function.